The employee edit dialog builds its form by hand. Four separate group builders each create their own controls, and a struct of several dozen named widget pointers holds them. Any new field, such as the 子ども・子育て支援金 premium, has to be wired in several places, and it is easy to miss one. The form should instead follow one shared description of the member fields, so that adding or moving a field is a single edit.

Right now TfmMembEdit has BuildIdentityGroup, BuildPaymentGroup, BuildDeductionGroup and BuildInsuranceGroup. Each one creates its controls and places them with the AddLabelled helper. Every control, and many captions such as lbKenhoRyo, lbSienRyo and lbTeate, gets its own member in Controls. MakeNumEdit takes a name, a format code and a typing limit, so each call site repeats facts about its field. FillControls and ReadControls then refer to each member by name.

I'll make the form from the field table in session/memb_edit_fields.h instead. MakeField builds one row's control from its MembFieldRow, and PlaceFields puts a FieldGroup's rows into a grid. Controls becomes arrays indexed by MembField for the fields, captions and suffixes, plus one group box per FieldGroup. Typed accessors (Num, Check, Combo, Text) cast the stored widget back to its type. I'm not using a separate hand-kept map from names to widgets, because that would just copy the table again. ShowAmount uses the row's own formatCode, so the display format cannot drift from the table. FillControls now takes its entry by value, probably so it can adjust a copy. Controls that aren't in the table, like the record-navigation buttons, stay as named members.

The main risk is a cast that doesn't match the kind a row makes. Tests should check that every row's widget has the expected type and the right group and caption, and that a fill followed by a read gives back the same entry.